The read-only readouts (Text1, Text2, Text3) stop only the keyboard. An assistive client working through Qt's accessibility bridge, such as a dictation tool focused on a readout, can still write text into them. A readout could then show a position the actuator is not at. The readouts should always show what the program last wrote.

Today LineEditBox::setText writes the text into the QLineEdit and moves the cursor to position 0, so a long number shows its leading digits. Form1::createControls marks Text1–Text3 read-only. Read-only blocks typing, but Qt's accessibility bridge still inserts text when a client asks through the editable-text interface. Nothing restores the readout afterwards. I could try to block the bridge itself, but it is simpler and sturdier to remember what the program wrote and put it back whenever the text changes to anything else.

I'll move setText out of line and have it store the text in a property on the line edit. A new keepProgramText function records the current text and connects to textChanged, restoring the stored text (shown from the start) on any mismatch. Restoring fires textChanged again, but that call's text equals the stored one, so the loop stops. Anything that writes a readout directly, not through LineEditBox, would now be reverted. So the style test that sets Text2 and Text3 has to go through LineEditBox. Other direct writers probably need a look too. The accessibility test should insert text through editableTextInterface on each read-only control and expect the text to be unchanged.